Text files can be read two ways: through readTextFile, which returns a std::string, and through the TextFile class, which skips copying files that have no byte-order mark. The second path duplicates the first and adds its own buffer handling. There should be one way to read a text file.

Today readFileBytes and the TextFile constructor share a helper, readRaw. It allocates a raw char buffer of size()+1 that is never zero-filled, hints it toward huge pages, and doubles it whenever the read fills it. TextFile then keeps those bytes and points text_ at them, or at a decoded copy when the file starts with a byte-order mark. That saves one copy, but it costs a second public type, a view whose lifetime depends on the object, and buffer code that exists only for this purpose. I am removing TextFile and readRaw. readFileBytes will read straight into a std::string: it sizes the string to size()+1, doubles it when the read fills it, and trims it to the bytes actually read. The string is zero-filled up front, and the preferHugePages hint is no longer applied, which I accept in return for simpler code.

The extra byte still lets an exactly sized file reach end-of-file without a resize. A file whose size is reported as 0 starts with a one-byte string and grows by doubling. Any remaining TextFile callers probably need to switch to readTextFile, and <memory> is no longer needed in either file. Tests should cover readTextFile on an empty file, a file with a byte-order mark, a file without one, and a file larger than its reported size.